In the part coordinates command, warnings found before the dialog (a duplicate reference, or referenced groups that are not placed parts) are only reported after everything finishes. A window should show them as they arise, before the dialog opens, so the user sees them while still choosing settings. Callers that pass nothing should behave as they do today.

Today PartCoordinatesCommand puts every message into r.messages. That covers the duplicate reference check, which stops the command, and the "reference not placed" warning, which lets it go on to the dialog. A window caller can only show these after the call returns. For the warning, that means the user meets the dialog first and reads the warning afterwards. I'll add an optional callback parameter, defaulted to empty in the header, so existing callers and tests keep collecting messages in the report. A small local lambda, say, sends each early message either to the callback or into r.messages. That keeps the two call sites identical and avoids duplicating the branch. Messages are never kept in both places, so the caller won't show them twice.

The header comment should say that with the callback, the pre-dialog messages go to it instead of the report. The editor's caller probably needs updating to pass a callback that shows the message right away, with the error or information icon. Tests should pin down three things. Without the callback, messages still land in the report. With it, the report's messages stay empty for these cases. And the not-placed warning reaches the callback before the dialog function is invoked, while a duplicate reference still returns kDuplicate.